Controller sensor fields in a scenario file (the thermostat's "sensor" and the differential controller's "hot" and "cold") are only read as plain signal references. Nothing confirms they name something the scenario can actually measure. Misconfigured controllers should be caught when the file is parsed, with a clear error pointing at the bad value, instead of misbehaving at runtime.

Right now Parser::controller turns the thermostat's "sensor" key and the differential's "hot" and "cold" keys into c.sensor and c.reference with signal(value, name). As far as the call shows, that only parses the value as a signal and never looks at the Scenario being built. So a controller can point at a name that nothing in the scenario measures. I want a helper, sensed(value, name, s), that still parses the signal but also checks it against s and calls fail at the value's source location when it does not resolve. Passing s in is the key difference from signal. I'll use it for all three fields so thermostat and differential behave the same. The "on" and "off" thresholds, the deltaOn/deltaOff parsing, and the check that deltaOn is at least deltaOff are untouched.

One thing still needs a look: what s holds when controller runs. If sensors or zones are declared later in the file, or get parsed after controllers, the check could reject valid files. That would mean deferring it or reordering the parse. Tests should cover a valid thermostat and a valid differential. They should also cover an unknown sensor name in each of the three fields, expecting an error at that field's location, and a signal declared after the controller.